Loading session settings reads the settings file from disk once for every key: five settings plus a name and an id for each mapping row. Each lookup opens and parses the whole file again, which is wasteful. Worse, if the file changes partway through a load, the result can mix values from two versions of the file. Loading should read the file once and take every value from that single reading. The values returned, including defaults, the 155-buffer truncation and the case-sensitive "Yes" check, should stay exactly as they are today.

Right now SessionSettings::read hands the path to readValue for each key, and readValue calls ProfileFile::readString. That function opens the file, checks that it is a regular file, reads all the bytes, splits the lines and locates the section and key. This happens for QuoteDelimiter, Duplicate, FieldDelimiter, TableName and FileName, and then twice per mapping row, once for fieldKey and once for fieldIdKey. The cost grows with MappingRows. Each lookup also sees whatever is on disk at that moment, so the values are not guaranteed to come from one version of the file.

I plan to give the profile code a Contents type that parses a file once into ordered sections and keys, with a value method that has the same lookup rules. I will build readString on top of it, so the one-off path and the bulk path cannot drift apart. I could make readString cache by path, but that raises stale-cache questions. An explicit snapshot is simpler, and it gives SessionSettings::read one consistent view. readValue and readYes will take the Contents instead of a path. ValueBufferSize and the "Yes" prefix check do not change. A missing, unreadable or non-regular file loads no sections, so every lookup falls back to the cut-down default, as before. Key lines that come before any section header are dropped.

I need to pin down one rule. Only the first section with a given name counts, and only its first matching key, because writing changes only that first section. The tests should show that a key that appears only in a later duplicate [settings] block gives the default. They should also show that a Contents loaded before writeString still returns the old value. The existing tests for case-insensitive names, blanks, quotes, the byte-order mark and Windows-1252 text should keep passing through readString.